A client can't send a request together with the one it depends on, such as an append sent right behind the open it needs. Each request costs a full round trip. When the first request is refused, the second must not run. The server should answer it as skipped so clients can pipeline safely.

Right now ReadMessages answers each complete frame with Handle(message), or with proto::ErrorReply(error) when the frame is bad. It keeps no memory of how the previous request on the connection went. So if a client pipelines an open and then an execute, and the open is refused, the execute still runs. I want the server to track whether the last reply was refused, which means its "ok" is not true. A request carrying proto::IfPreviousOkKey set to true then gets proto::SkippedReply() instead of being handled. That reply is an ErrorReply with "skipped" set, so it counts as refused too, and a chain of dependent requests stops at the first failure. Bad frames also count as refusals.

I compute the reply first, then set m_previousRefused from it, then Send it. That way one flag covers every path. m_previousRefused needs a member declaration. Its initial value needs a check, and should probably be false, because the first request has nothing before it. Requests without the key behave as before. Tests should cover these cases: a flagged request after a refused one is skipped and not executed. A flagged request after a successful one runs. An unflagged request after a refusal still runs. Two flagged requests in a row are both skipped after one refusal.